The tests and engines hard-code parameter indexes and counts as bare numbers: 76 per block, 761 for chainer size, 763 for chainer snap, and 8 blocks. When the parameter layout shifts, these copies silently go stale. The indexes should come from one shared description of the layout so that everything moves together.

This test file defines blk2Snap as 76 + 3 and blk2PitchStep1 as 76 + 4. It also pins bcSize to 761 and bcSnap to 763. The same numbers are repeated in several other test files and in engine constants such as numBlocks = 8. Nothing ties them to the real parameter table. If a row is inserted, these tests keep reading the wrong indexes. They might still pass by accident, or they might fail in confusing ways.

I'll point each constant at the new ParamLayout header: paramsPerBlock plus blockSnapOffset and blockFirstStepOffset for block 2, and chainerSize and chainerSnap for the chainer. I could look the indexes up by id, the way the golden-table test does. Here, though, compile-time constants keep the local names as constexpr and make it clear they are structural offsets. A useful check is that ParamLayout's values agree with the processor's real ids. That check probably belongs next to the layout itself, not in each test.